Sending a file today runs on the window's event loop: it reads a block of the local file, queues it on the data socket, and waits for that block to go out before reading the next. This stalls large uploads behind UI event handling. Uploads should stream the local file to the data connection without depending on the event loop, the way retrieves already can.

Right now StreamFile in the main view resizes m_sendBuffer to SEND_BLOCK_SIZE and then loops: it waits for m_bChunkSent, calls CTransferFile::Read for the next block, and hands that block to the socket, counting m_nBytesSent and setting m_bSendDone on the last one. Every block costs a round trip through the event loop. The socket already has ReceiveOnThread for the retrieve direction, so I'll give it a send counterpart, SendFileOnThread, which takes the file descriptor and length and posts sent/ended news back. Over plain TCP, the thread can move bytes straight from the file. If the TLS handshake is still running, it records the file and starts once the handshake ends. Read has no other users, so it goes, and the Fd comment now says the descriptor serves both directions.

The guards matter. QueueSend and ReceiveOnThread must refuse while a sender exists or a file is pending. Close and the destructor must stop the sender before the socket is closed. In SendFile, the "data connection ended early" message should stay quiet when InterruptionReason already explains the end. Tests should cover a full upload, a server that refuses with 425, and cancellation in the middle of a send.